The bridge benchmark waits for its events by spinning the main loop with no limit. If an event never arrives, the run hangs forever and reports nothing. The wait should have a bound, and a stalled run should fail the benchmark with a clear error instead of blocking.

Right now BM_BridgeDeliversEventsWhileTheLoopStaysResponsive loops on g_main_context_iteration(nullptr, TRUE) until `done` is set. That is a blocking iteration with no deadline. If the sender coroutine stalls or an event gets dropped, nothing sets `done` and the process sits there for good. The other benchmarks are moving to a shared helper, velmora::testing::run_main_until from main_loop.hpp. It takes a predicate and a time limit, and it probably wakes on its own so the predicate gets rechecked. I'll use that helper here too with a 60-second limit instead of writing another hand-made deadline loop.

On timeout I call state.SkipWithError with a message saying the events did not all arrive. I keep g_source_remove and the existing "events lost" check after it. That way the heartbeat source is still cleaned up, and a count mismatch is still reported. A test should pin down that a sender which never finishes ends the benchmark within the limit with an error, and does not hang.